When a file holds a line longer than 2 GiB, loading it silently cuts that line to fit the line length field. The text looks loaded, but saving it later writes a shortened file and loses data. Such a file should be refused at load, with the previous document left open and still read from its own file. The caller should also learn why a load failed: too large, changed during the scan, or out of memory. Separately, replacing the backing file on save should move out of the line source, which should only close and reopen the file.

Today `ScanLines` maps the file, counts the lines in parallel parts, allocates a `LineVector` of exactly that many records, and fills it in a second pass. In that pass each line's 64-bit length is stored as `len > INT32_MAX ? INT32_MAX : int(len)`. An overlong line therefore loads as a truncated record and nothing reports it. When the scan does fail, whether from too many lines, a file that changed under the scan, or an exception, the function returns null with no distinguishable cause. The caller cannot tell the user anything useful.

I'll name the limit on the source as `kMaxLineBytes`, equal to `INT32_MAX`, because a line's length is an int of bytes. Each part's callback then sets its own `tooLong[k]` flag when a length exceeds it. These flags sit next to the existing `changed[k]` array, so no two threads write the same flag. After the run, any part flagged too long discards the vector just as a changed file does. I'll still clamp the stored length with `std::min` so the record is well defined even though it is thrown away. Refusing is better than cutting, because a cut line is exactly what makes a later save destructive.

The second pass and the vector allocation are wasted when the counts alone already prove the result. Every line is at most `kMaxLineBytes`, and every break is at most two units of `w` bytes. So a well-formed body is strictly smaller than `count * (kMaxLineBytes + 2w)`. If `(fileSize_ - bomLength_) / count` reaches that figure, some line must be too long, and I can skip allocating entirely. This is the common case for a single huge line: count is one, and the body exceeds the limit plus a break. The check only ever refuses too early when the answer is certain. Anything it misses is still caught by the per-line flags. I should confirm that `count` can never be zero at that point, since it is a divisor. The final line always counts, so it probably is at least one.

For reporting I'll keep a `DWORD error` that starts as `ERROR_NOT_ENOUGH_MEMORY`, which is right when the catch handles an allocation failure. It becomes `ERROR_FILE_TOO_LARGE` for too many lines or an overlong line, and `ERROR_FILE_INVALID` when the file changed during the scan. I call `SetLastError` only after `UnmapViewOfFile` and `CloseHandle`, so those calls cannot overwrite it. I also call it only when `lines` is null. The header comment must name the new failure and its error code.

The same pass replaces `MoveAside` and `MoveBack` with a plain `ReadFrom(path, movedAside)`. It reopens the given path and records the name and flag, and returns false when the open fails. The renames, attribute handling and undo logic move to the save code, which now carries a fault hook to exercise each step. With them goes `originalAttributes_`. `ReserveName` lets the saver reserve the name's capacity first, so `ReadFrom` cannot fail for memory halfway through a replacement. The callers of the two removed methods need updating.

The test should load a small file, then try to load in place a sparse file of 2^31 + 16 zero bytes with no break. Zeros are code page 1252 units, and loading in place maps the file rather than copying it. The load must return 0 and leave `ERROR_FILE_TOO_LARGE` as the last error. The old two-line text and its file name must stay. If the load wrongly succeeds, the test should close the document before reading the text, rather than convert 2 GiB.